When a game is left running for a long time while the boy stands idle, his standing motion (breathing, weight shift and glance) stops being smooth. After hours it gets coarse and jittery. The idle pose should look just as smooth after many hours of play as it does in the first minute, because players do leave the game open at a blackboard.

Right now standLayer reads time_, a float that keeps growing for as long as the animator runs. It scales that time by kTwoPi and divides by 3.1 or 4.3 before taking sin or cos for breathe, shift and glance. A float carries only about seven significant digits. Once time_ reaches tens of thousands of seconds, the spacing between values it can hold becomes a real fraction of a breathing period. The phase then moves in visible jumps, and small dt values added each frame may be partly or entirely lost. The fix is to store time_ as a double in the header and do the phase math in double, with a double constant for the full turn and double divisors. Only the sin/cos results and the clamped settle input are narrowed to float.

I could wrap time_ modulo a period instead. But the breathing period (3.1) and the shift/glance period (4.3) share no convenient common period, and a wrap at any other period would add a jump. A double is simpler. time_ probably has other readers, so those still need a look. The settle ramp clamps t to 1 before the cast, which keeps smoothstep in float with a bounded input. A test should advance time_ to a large value, say several hours, and check that successive frames give small, continuous changes in the hip angles.